Printing the audit listing, or exporting it to a spreadsheet, loads every matching entry into memory at once, with every field built. For a large audit trail, memory grows without limit. The listing and the sheet should read entries as they are needed and keep memory flat.

Today TdtmAuditoria::todas loops over AuditoriaLeitura::pagina in pages of 5000, newest first, and appends everything to one QList<Entrada>. Each Entrada is fully built. That means a DateCodec conversion, a lookup of the action description, and the summary and chain strings, even though the listing and its sheet print neither the digest nor the chain. I want a Report::Rows source that holds only a block or two and builds a field only when it is asked for. That source needs three things from this header. It needs the raw rows, so I expose linhas() with column indices in Coluna and a cadeia flag that selects null instead of the two unused columns. It needs the decoding split out, into entrada() and acao(), so pagina stays a thin wrapper. It also needs conta(), so the total comes from a count query rather than from reading every row.

Keyset paging keeps pagina's (quando, codigo) "after" cursor, so the condition building moves into a shared helper used by both linhas and conta. One edge case is an entry appended after the first read. The row count must stay fixed. I start the first block just before the newest entry, at its time with codigo plus one, and count from there. A test should check that conta matches the rows pagina returns for the same filter and cursor, and that pagina's output is unchanged.